A section contour with non-finite or huge coordinates misbehaves in CSeccG. A NaN inside a closed contour yields NaN section properties. A NaN in the first row is taken for an open contour, which is a programming error. Coordinates near the float limit, such as ±3e38 or 1e15, give infinite moments. Building a parallel contour from such a contour, or with an offset that leaves float range, also fails badly. All of these should be refused cleanly with one user-facing message, "Coordenadas de sección fuera de rango", the same way a contour without area is refused.

Today asigna_coor copies the points into pto2d_ and then calls checkClosed. A NaN in the first row compares unequal to the last row, so the contour looks open and we hit a programming-error path instead of a user error. A NaN elsewhere passes that check and spreads through areaSum_, Yg_, Zg_ and the moment sums into every property. Finite but huge coordinates overflow the products: the contour at 1e15 gives moments near 1e60, well past float. IniHomotetica builds a parallel contour, and it goes wrong for such a contour or for an offset of 3e38.

I put two guards in asigna_coor. The first scans every value of pto2d_ for finiteness before checkClosed, so a NaN can never pass for an open contour. The second runs after the derived properties are computed. It checks areaSum_, Yg_, Zg_, f(Izg_), f(Iyg_), izy_, YgA_, ZgA_, Iz_ and Iy_, because finite inputs can still overflow once narrowed to float. Both guards show the same message and return false, like the existing no-area refusal. Checking only inputs against some magnitude bound is the alternative, but any fixed threshold is arbitrary. Testing the actual results catches exactly what is unusable. IniHomotetica probably goes through asigna_coor for the offset contour, so it should pick up the refusal from there. I still need to confirm that and make sure it returns false without throwing.

The test should pin each refused case: NaN mid-contour, NaN in the first and closing rows, inf, ±3e38, and 1e15. For each, asigna_coor returns false and exactly one message is recorded. For IniHomotetica, one call on the NaN contour and one on kSquare with offset 3e38 should each return false and produce the same message once.